Building a file-problem reason goes through one generic factory. It takes a problem plus optional count, needed and actual numbers, so callers can pass numbers that mean nothing for the problem or leave out ones that matter. Reasons that carry detail should instead be built in a way that fits each problem. That keeps snapshot refusals carrying exactly the numbers their messages print, and the message text stays the same.

Today DecodeSnapshot refuses a bad snapshot with FileReason::Of, passing positional numbers. A bad body count passes n as count. A short file passes n, the size SnapshotSize(n) requires and the actual byte count, in that order. A non-finite field passes the one-based star index k + 1 as count. Nothing ties those slots to the problem. It would be easy to swap needed and actual, or to give SnapshotTooShort a count it never prints. I am narrowing Of to take only the problem, and adding one factory per problem that has detail: SnapshotBadCount(count), SnapshotTruncated(count, needed, actual) and SnapshotNotFinite(star), plus DanglingLink for the missing folder. Each snapshot factory stores its values in the same fields Of filled before, so the messages read identically.

In the decoder I am swapping each call for its named factory. The values passed stay the same: n, SnapshotSize(n) and bytes.size() cast to long long, and k + 1. The too-short case keeps Of with no detail. Any caller elsewhere that passed numbers to Of stops compiling, which is the point; those callers need a look. The messages test builds a truncated reason with 7, 394 and 100. It should go through the new factory and still expect the exact text about 7 stars needing 394 bytes with only 100 present. That test pins down that the fields land in the right slots.